The replay driver runs each scenario step by calling a private member named after the step kind. Most of those members carry bare verbs: click, type, choose, mark, activate, save, answer. These read poorly. "type" sits next to the helper typeText, "mark" also handles unmarking, and "save" and "answer" don't say what is saved or answered. I want each handler to have a name that says what it acts on, as pressKey and the expect… functions already do. Behaviour must stay exactly the same: same steps, same failures, same messages.

In ReplayDriver::run, a switch on step.kind sends each step to one handler. Click goes to click, Type to type, Choose to choose, and both Mark and Unmark go to mark. Key goes to pressKey, Activate to activate, Save to save and Answer to answer. The Close and Wait kinds are handled inline, and the expectations go to expectVisibility, expectText and the rest. The handlers are private members declared together in the class header. A few are descriptive already: pressKey names its object, and the expect… group names what it checks. The rest are single verbs that only repeat the enum value.

The trouble is readability and ambiguity, not behaviour. "type" is a very generic identifier and sits awkwardly beside typeText, which typeInto-style code calls to enter the text. You have to read the body to learn that "type" clears a QLineEdit first. "mark" serves both Mark and Unmark, so the name hides half its job. "save" grabs the screen or the control and writes a PNG to the path in step.argument. "answer" casts the screen to TestScreen and fails if the cast does not work. Neither name tells you that. "activate" is about making a screen the active window, much as a learner would by clicking it.

So I rename each of these handlers to say what it acts on: clickControl, typeInto, chooseItem, markOrUnmark, activateScreen, saveImage, answerQuestion. I keep pressKey and the expectation functions as they are, because they already follow this pattern. I considered matching the names to the Kind enumerators more closely, or folding the handlers into the switch. Inlining would make run much longer, and it already has a comment saying each kind is handled "by the function of its kind below". Keeping one function per kind and only sharpening the names respects that structure.

The change touches the declarations in the header and the switch in run, as well as each definition. The bodies stay the same: the disabled-control check in clickControl, the line-edit clearing in typeInto, the combo handling in chooseItem, the QAbstractButton cast in markOrUnmark, and the PNG save with its "cannot write" failure. The handlers are private, so the callers are probably all inside the class. I still need to search the project for any other use of the old names, such as friend test code, comments or documentation that refer to click or save by name. A stale reference there would either fail to compile or quietly mislead.

A pure rename has no edge cases in behaviour. The risk is a mismatch between declaration and definition, or a switch case left pointing at an old name, and the compiler catches both. The test to rely on is the existing scenario replay. Every step kind should still reach the same handler and produce the same failure texts, such as "the control is disabled", "the control cannot be marked" and the "is no test screen" message. A run that uses Mark and Unmark steps is worth including, so that both still reach markOrUnmark.